When a keyboard check stops part way, everything already held is lost, and the learner must start again from the first combination. The stopped check should be kept per profile so it can be resumed later. A check that ends and is recorded should clear the kept one. A completed check should also record which kind it was.

Right now RecordWriter::insertKeyboardCheck takes a profile, the end time and the combinations, and writes them in one transaction. It knows nothing about the kind of check or about a check left unfinished. The session and KeyboardCheck now need to keep partial progress per profile, so the writer has to store and read that progress. I'll add keepCheckProgress(profile, text) and checkProgress(profile). The text is whatever progressText() produces. An empty text means forgetting, so one call covers both keeping and forgetting. On read I return an empty string for "none" and nullopt when the read fails, so the caller can tell a failed read apart from there being nothing.

insertKeyboardCheck gains a CheckKind parameter. Inside the same transaction it should also clear the stopped check, so a finished check can never leave stale progress behind. Schema storage for the kind and the progress still needs a look in record/keyboardchecks.cpp. Tests should cover four things: a keep-then-read round trip, an empty text clearing, insertion clearing the kept progress, and progress kept separately for each profile.